Today the compiled tape gives a solver only a point value and a gradient. It says nothing about how far that value may be off from rounding, and it cannot say anything about a whole region of the unknowns. A solver therefore cannot tell whether a residual near zero is real or only rounding noise, and it cannot prove anything over a box, such as that a root exists or that none does. I want two things from the compiled equations and systems. The first is a bound on each value's rounding error alongside the point evaluation. The second is an enclosure of each equation's value and partials over an interval box. When the enclosure fails, it must report a clear reason and name the function or operator at fault.

Right now CompiledTape::Run executes the instruction list over doubles. It fills values_ and, when asked, the per-slot gradients in grads_. Execute is templated on kGradient and on kUnknowns, so that small systems unroll their gradient loops. CallInstr evaluates library calls and applies the DerivativeRule partials. Nothing tracks the error each slot carries, and nothing runs the program over ranges. Callers upstream such as CompiledEquation and CompiledSystem therefore have no accuracy information to pass on.

For the error bound I want to reuse the forward pass I already have rather than add a second walk over the tape. I will add a third template flag, kBounds, to Execute. When it is set, each operation fills a per-slot errors_ entry with a first-order bound. That bound is the operation's own rounding, in units of kUnitRoundoff, plus each argument's error carried through the local slope. Unknowns and constants start at zero. The own rounding of a call comes from the rule's ErrorModel, and CallError computes it using errorPartials_ as scratch. The bound needs the partials, so kBounds without kGradient is a static_assert. That is why Run only accepts a bound pointer when a gradient span is supplied. The bound is first order, so kErrorSafety doubles it to cover the neglected O(u²) terms and the rounding inside the bound's own arithmetic. Templating Dispatch on kBounds keeps the ordinary path free of any cost from this.

Edge cases come up mainly in CallError. A guarded failure or a non-finite value gives an infinite bound. Select passes on the largest of its arguments' errors. A model that jumps is exact only when all its inputs are exact; otherwise it is infinite. An unbounded model, a failed partials rule, or a non-finite slope also gives infinity. The equation layer has to reset the bound to infinity on any fault.

Intervals need a separate entry point, RunIntervals, with its own intervals_, intervalGrads_ (n_ per slot), intervalArgs_ and intervalPartials_. It must not touch library code or Error, because enclosure rules are distinct from point evaluation. Its outcome type reports NoRule, Domain, or OverBudget. OverBudget applies when the interval gradients would exceed kMaxGradientBytes. In each case it names `what`. AddCall must size the new argument scratch buffers. CompiledEquation and CompiledSystem map these failures to EnclosureStatus. Tests should check three things. Bounds should stay finite and cover the gap against a higher-precision reference on smooth expressions. Bounds should become infinite for jumps on inexact inputs and for guarded failures. Enclosures should contain sampled values and gradients, and a box that crosses a domain edge should report Domain with the right name.